The component filter's special rotation test compares angles as plain numbers. A component at 359.8 degrees is therefore rejected when the special angle is 0.1 with a tolerance of 0.3. Rotations that lie close together across 0/360 should be accepted when they fall within the tolerance.

Right now angle_test takes std::fabs(e->spec_angle - r) and checks it against the tolerance. The tolerance is 0.0 when spec_angle_tol is ANGLE_NONE. The check is linear, so 359.8 and 0.1 are 359.7 apart and fail, although on the circle they are only 0.3 apart. The popup now sends special_angle as a real that can be negative (down to -360.1), so raw differences above 360 can also occur. I reduce the absolute difference with fmod by 360 and fold anything over 180 to 360 minus it, which gives the shortest arc. Normalising r and spec_angle separately would work too, but folding the difference covers both signs in one step.

Floating-point leftovers from fmod could push an exact boundary case just past the tolerance. I add a small 1e-9 slack, which also helps when the tolerance is zero. The fallback through the angles mask and refused is unchanged. A test should pin down 359.8 against 0.1 with tolerance 0.3 passing, an exact-boundary case passing, and a value just outside the tolerance falling through to the mask result.